Reading JSON strings is slower than it needs to be on typical input. Every run of plain string bytes between escapes goes through the lenient UTF-8 validation and append path, even when the run is pure ASCII, which is the common case for keys and most values. Those runs should be copied straight into the output string, and validation should happen only when a run actually contains bytes at or above 0x80. Parsed results must not change: malformed UTF-8 must still be handled exactly as it is now, and ASCII output must be byte-for-byte identical.

Right now `findQuoteOrBackslash` scans forward eight bytes at a time on little-endian targets, using the zero-byte trick against broadcast quote and backslash patterns, and falls back to a byte loop for the tail or on other endianness. It returns only the stop pointer. `readString` then hands the run `[runStart, current)` to `StringBuilder::appendBytes`, which always calls `detail::appendUTF8Leniently`. That validator has to look at every byte again, even though the scanner has already loaded each of them, and for ASCII-only runs the check can never find anything.

The cheapest way to know whether a run is ASCII is to do it during the scan I already perform. I keep an OR-accumulator `seen`, fold each full word into it, and at the end test `seen & kHigh`, with `kHigh` now hoisted out of the endian branch so the byte loop can use it too. I could instead do a separate ASCII pre-pass inside `appendBytes`, but that means reading the bytes a third time. Returning a small struct carrying the stop pointer and the flag keeps the scanner as the single pass over the data.

The tricky case is the word that contains the terminator. Bytes at and beyond the quote or backslash are not part of the run, and a high byte there, such as the first byte of a multibyte character right after an escape, must not make the run look non-ASCII. It must also not be hidden. So for the found word I mask to the low `8 * offset` bits before OR-ing it in. When `offset` is 0 the mask is `(1 << 0) - 1`, which is zero, so nothing leaks in, and the shift never reaches 64 because `offset` is at most 7. On little-endian the lowest bytes in memory are the low bits, so that mask is correct. The byte loop ORs only the bytes it steps past, so the stop byte is excluded there too. A false "not ASCII" would only cost speed, but a false "ASCII" would skip validation, so exclusion has to be exact.

`appendBytes` gains an `isASCII` parameter. When it is true the bytes are appended directly, and otherwise they go through the existing lenient path. `flushSurrogate` still runs first in both cases, so a pending lone surrogate is still emitted before the run. `scanNotQuoteCharactersIntoString` only needs the stop pointer, so it takes `.stop`. Any other caller of `findQuoteOrBackslash` or `appendBytes` would need the same update, and I should check for them.

Tests should cover several cases: pure ASCII strings longer than eight bytes; a high byte directly after a quote or backslash inside the same word; a non-ASCII byte in the tail portion; malformed UTF-8 in a run, which must still be repaired as before; and a lone high surrogate escape followed by an ASCII run, to confirm the surrogate still gets flushed.